The JSON report from the command-line tool leaves out most of what a decoded Data Matrix symbol now carries. It gives text, hex, side, start mode, corrected count and corners, but not the symbology identifier, the GS1 element string, ECI designators, structured-append position, total and file id, or the reader-programming flag. It also reports every decode failure that is not "nothing found" as "image-not-loaded", which hides out-of-memory and time-outs. Add these fields to each line, null when the decode fails, name the two new error kinds, and provide a report form that lists every symbol found in one picture.

Right now FormatJsonLine builds the whole line itself. It writes the file name and ok flag. On success it writes text, hex, side, startMode, corrected and the corner list. On failure it writes a fixed run of nulls. It ends with milliseconds, formatted "%.3f" or "0" when the file never opened, and an error name. ErrorName maps an unopened file to "open-failed" and kNothingFound to "nothing-found", and it sends everything else to "image-not-loaded". The decoder side now sets kOutOfMemory and kTimedOut and fills in symbologyIdentifier, gs1, eci, structuredAppend and readerProgramming on Decoded. None of that reaches the report, and both new failures would show up under the wrong name.

I also want a line for the multi-symbol result, a JsonAllOutcome whose decoded holds a list of symbols. That line needs the same per-symbol fields inside an array. If I copy the field-writing code into a second formatter, the two will drift apart. So I move the per-symbol body into one helper, SymbolFields, which writes the fields without braces. The single-symbol line uses it inline. The all-symbols line wraps each call in braces inside a "symbols" array. The ending is the same for both (milliseconds, error, closing brace and newline), so that goes into Tail. It takes the ok flag, the timing and the error kind. The millisecond formatting moves into its own helper, Milliseconds. Both outcome types probably derive from a common JsonTiming that holds opened and milliseconds, and I need to check the header declares it that way. ErrorName changes to take opened and the error kind instead of the whole JsonOutcome, so both formatters can call it. It becomes a switch with explicit cases for nothing-found, out-of-memory and timed-out, and a default of "image-not-loaded".

For the new fields, text keeps the rule it has today: valid UTF-8 passes through and anything else is read as Latin-1. The symbology identifier is always a JSON string, even when empty. gs1 is null when empty and a string otherwise. eci is a plain number array, empty when there are none. structuredAppend is null when total is zero, and otherwise an object with position, total and fileId. readerProgramming is true or false. On failure in the single-symbol form, all five new keys are null, the same as the existing ones, so consumers keep a fixed schema.

For the all-symbols line, the loop only walks symbols when the file opened, so a failed open gives an empty array and not stale data. ok needs both opened and decoded.ok(). The error comes from outcome.decoded.error. JsonString has to stay where it is, outside the anonymous namespace, because it is public, and the new helpers sit after it.

Some other code has to change with this. JsonAllOutcome and the FormatJsonAllLine declaration need to exist in the header. Whatever drives the command-line tool probably needs a switch to choose the all-symbols output, and that still needs a look.

Tests should pin the exact successful line with the new keys at their defaults: empty identifier, null gs1, empty eci, null structuredAppend, false readerProgramming. One test should fill every content field and check how each is serialised. The parameterised failure cases need the extended null run and should gain OutOfMemory and TimedOut with their names. For the array form, a test should check the prefix, the "},{" between symbols, and the "}]" before milliseconds.